The test that checks that any number of jobs gives the same output and error report as a single job is slow and weak. It builds 40,000 rows so that many chunks are in flight at once. With chunks of 4096 rows, that ring of chunks is still only reused a few times. A slip in handing chunks between threads could easily go unnoticed. Tests should be able to ask the batch run for very small chunks, so that a modest input cycles the ring hundreds of times. Normal runs should keep their usual chunk size.

Right now the chunk size is a file-local constant, kChunkRows = 4096. It sits next to kChunkBytes. readChunk stops filling a chunk at that many lines or that many bytes, and both convertInThisThread and convertInWorkers call it. The worker path keeps a ring of chunks indexed by readCount % capacity. Handoff bugs show up when slots are reused, and with 4096-row chunks even 40,000 rows reuse each slot only a few times. The test pays for a big input and still exercises little of that reuse.

I'll make the row limit a parameter instead. The constant moves to the header as kBatchChunkRows, so it can serve as the default. runBatch gets a trailing chunkRows argument that defaults to it, so existing callers don't change. The value is stored in BatchSetup, and readChunk takes the row count explicitly from setup.chunkRows. I'd rather not add a test-only global or a command-line flag, because the value really is a property of one run. A caller could pass 0, and the loop would then read no lines and end the run early. So I clamp it with std::max to at least 1. kChunkBytes stays a fixed constant, because the byte limit isn't what the test needs to shrink.

In the test, runOn forwards an optional chunkRows. The jobs test then uses chunks of five rows over 6,000 rows, which keeps the "warm" bad rows at i % 997 == 5. It expects 6,001 output lines and still checks the line-7 error first. It also pins down that output and errors from one job and from three jobs are identical. I update the test's comment to say why the chunks are tiny.